A blind naming round cannot be run with the catalogue tool today. We want to learn whether players recognise the hand-drawn figures by name. That needs printable sheets where every figure appears once, mixed under neutral labels with composed Quellons as foils, plus a key kept apart. The answers then need scoring against synonyms fixed before the round. The tool should gain `naming-sheets` and `naming-score` commands, and the sheets must come out the same for the same seed. The `figures` check should also flag near-repeat silhouettes, not only exact ones, and should word those reports the same way catalogue validation does.

Today `figures` finds duplicates by putting `silhouetteKey(figureOf(record))` into a `firstWithKey` map. It reports only figures whose silhouettes are exactly equal after a shift, turn or mirror. The validator is moving to `findRepeats` and `repeatText`, which also catch near-repeats with a measured overlap. `figures` should use the same ones so both reports read alike. I collect pointers to the stamped figures in the loop, build a vector of `Figure`s afterwards, and report each `Repeat` against the later figure's line, naming the earlier figure. This moves the repeat messages after the per-figure text and PNG output. That is acceptable, and it matches the validator, which also lists repeats after each record's own problems. `generate` also has to pass `figure.opening` through into `options.figureOpening`, alongside the record and family.

For `naming-sheets`, every option takes a value, so I parse in pairs and throw a usage error when a value is missing. `--figures` and `--known` can repeat. `--figures`, `--catalogue`, `--seed` and `--out` are required. A figure off the board is an error here rather than being skipped, because a silhouette missing from the sheets would bias the round. Foils must be composed Quellons that look like no figure. So I gather silhouette keys from the figures files and from any `--known` files, and keep only on-board catalogue records whose key is not among them.

The foil count has to make foils at least the requested share of all items. I use ceil(figures·p / (100−p)) in integer arithmetic. `--foils` is limited to 30..90, which keeps the divisor positive and the share at least 30. If the catalogue has too few eligible records, I stop with a message that gives both numbers.

Determinism across standard libraries matters, because the key has to match the sheets. `std::uniform_int_distribution` is implementation-defined, so I use `mt19937` with plain modulo, as the composer does. A partial Fisher–Yates picks the foils, and a full one shuffles all items. Pages are labelled by letter, so more than 26 pages is refused, and `--per-page` is capped at `kSheetColumns * kSheetRows`. A label is the page letter plus a two-digit place. Each page goes to `sheet-X.png` through `namingPage`, and `key.txt` lists label and source with a leading comment line.

`naming-score` takes the key, then the synonyms, then one or more answers files, and an optional `-o`. An answer whose label is not in the key is a file error naming the answers file, since that almost always means the wrong sheets. The table goes to stdout, or to the `-o` file when one is given. Both commands go into `main` and into the usage text and header comment.

A test should run `naming-sheets` twice with seed 7 and check that the keys are identical. It should check that labels are unique and that every shipped figure appears exactly once. Foils should be at least 3/10 of the items, and no foil should share a silhouette key with a figure. The last expected sheet PNG should exist. The existing `figures` test should still pass on the shipped figures file and report it clean.